Resampling a long capture is slow. Every output sample recomputes all of its kernel weights from the interpolated table, even though the rates in common use are simple ratios. Converting 22 Msample/s to 44, for example, is a step of 1/2, and 20 to 44 is 5/11, so the same weights come up again and again. I want resampling at such rates to be much cheaper while giving the same output as now, ends included. Ratios that are not simple should keep working exactly as they do today.

Today `resample` walks the outputs one at a time. For output m it sets t = m·step and clips the tap range to between ceil(t − halfWidth) and floor(t + halfWidth), bounded by 0 and `last`. For every tap in that range it linearly interpolates a weight from `table` at |t − k|·kTableSteps, then accumulates the real and imaginary parts. The table lookup and the interpolation run for every tap of every output. That is the cost, and most of it is repeated work.

When step is p/q, the fractional position of t repeats every q outputs, and each repeat sits p input samples further on. So output m has the same weights as output m mod q, only shifted. My plan has three parts. First, find q by trying each q up to 64 and checking whether step·q is an integer within 1e-9; no such q means 0. Second, build the taps for each of the q phases once, at t = j·step, with no clipping. Third, apply phase m mod q at an offset of (m / q)·advance, where advance is step·q rounded. The sum itself goes through an apply helper that takes a weight vector, a first index and an offset. The old per-tap computation becomes a tapsAt helper, which takes explicit lowest and highest bounds, so the cached path and the clipped path share it.

A bounded search over q is simpler than turning the two rates into a reduced fraction. It works on step directly, so it does not care how the rates were given. The cap of 64 keeps the number of cached phase vectors small. For anything else, period is 0 and every output takes the direct path, which clips to [0, last] as today.

The ends need care. Near the start and the end of the input, the unclipped cached taps would reach outside the samples. So before using a cached phase I check that taps.first + offset is at least 0 and that the last tap index is at most `last`. If either fails, I fall back to computing the taps at t with the 0..last bounds, which reproduces the current edge behaviour. A step that is a whole number gives q = 1, one phase, and still works. The cached instant j·step + offset and the directly computed m·step can differ by floating-point rounding. That can move a weight in its last bits, or, when t ± halfWidth lands almost exactly on an integer, add or drop an end tap whose weight should be close to zero. So the results match the old ones closely, not bit for bit.

The correlator has a similar kind of waste. Correlating at whole-sample instants does not need interpolation, so the ChipStream gets a `barkerAtSample` that reads the samples directly. `correlateBlock` calls that instead of `barker`. I should still check that every caller of `correlateBlock` has the carrier offset at zero, as that method requires.

A test should compare the new `resample` against a direct per-output reference within a small tolerance. It should cover 22→44 and 20→44, a ratio with no period up to 64, and a whole-number step. It should look closely at the first and last few outputs, where the fallback takes over, and confirm that the output length is unchanged.